When a report view's fill stops partway because a row cannot be read, the rows built so far are shown, but the user is never told the report is incomplete. The error only goes to the log, so a truncated report looks like a complete one. The user should see that error once, after the partial rows appear. A fill that throws outright still ends as a failed run with no rows. Separately, the report views' "Error Start Analyser" message gives only the description. It should also give the error number, matching the other failure messages.

Today each report view (Profit_LossRange, SingleCurrency, ProfitCurrency, CashFlow, ForwardPosition, ProfitLossView) catches an AutomationError inside FillViewRecordset and calls logFillError. The rows built so far stay, the error is logged, and nothing reaches the user. After the fill, either fillDone on the window thread or ShowQueryResult when the fill runs inline chooses between showFillFailure, when the fill threw, and showFilled. A stop that the view caught itself never reaches that choice, so the user sees a short report with no warning.

Showing a message box from the catch is not an option, because FillViewRecordset usually runs on a worker and must not touch widgets. Instead I give the base class a member the fill can record into. A new protected fillStopped logs the error as before and keeps the first one in an optional fillStop_. logFillError becomes private, since only fillStopped should call it. The member is written on the worker and read on the window thread only after fillDone has joined the job, so it needs no lock. Both paths then call one showFillOutcome. It takes the kept error out with std::exchange so it cannot leak into the next run. If the fill threw, it calls showFillFailure and drops the kept error, since the run already ends as failed. Otherwise it calls showFilled and then shows runFailureText(RunFailure::Fill, …) once, inside its own Steps so a failing message cannot undo the shown rows. fillStop_ is reset both in startFill and at the start of ShowQueryResult, so a leftover error from an earlier or abandoned run is never shown.

Edge cases need care. If several rows fail, only the first error is shown, but every one is logged. If a fill is cancelled or superseded, waitForFill drops what would follow. The error should not surface later, and the resets cover that. Every view has to switch from logFillError to fillStopped, and the header comment on FillViewRecordset should name the new helper. I also change startAnalyserFailureText to "Error Start Analyser. Error number: %1\r%2" and update its comment to match.

Tests should check several things. A fill that stops on a bad row shows its rows and then exactly one error message. Two stops in one run show only the first. A thrown fill shows only the failure, not the kept error. A later clean run shows no stale error. The start-analyser text includes the number.